A bookmark taken on this table dataset holds only a row number. After a record is inserted or deleted through the dataset, going back to an older bookmark lands on whatever row now has that number. A bookmark of a deleted row still counts as good and quietly jumps elsewhere. Bookmarks should follow their rows across inserts and deletes, and a bookmark of a deleted row should be refused. Locate has a related problem: too few or too many key values, or text that is no number given for a number field, silently match nothing. These should be reported as errors naming the fields and the values.

Right now GetBookmarkData packs the record buffer's RecNo into four bytes, and InternalGotoBookmark reads those four bytes back, or uses row 0 for any other size. Nothing records the inserts and deletes made since the bookmark was taken, so the number goes stale. Storing a row identity instead is probably not possible, because the table offers only row numbers. So I plan to keep a log of row moves in the dataset. Each entry holds a stamp, the row, and whether it was an insert. The bookmark gets the current stamp appended after the row, making eight bytes. BookmarkRow replays every later move: an insert at or before the row shifts it down, and a delete of that exact row gives nullopt. InternalPost notes an insert only when the state was insert and RecordCount actually grew. InternalDelete notes a delete only when the count fell. Open, close and refresh forget the log, and FRowMovesKnownFrom lets bookmarks older than the log fall back to their row number. RowOf has to accept four or eight bytes, and SetBookmarkData should read the leading four bytes of anything at least that long. BookmarkValid and GotoBookmark should refuse a deleted row instead of moving.

For Locate, keyAt today pads missing values with null, and a non-list value with several fields is used for the first field only. CursorPosChanged also runs before the key values are read. I'll wrap a single value in a one-item list and check its count against the field list. For int and float fields I'll reject string values that TryTextToFloat cannot parse. All of this runs before CursorPosChanged, so a rejected call leaves the cursor alone.

Tests should cover these cases: a bookmark survives an insert before it and a delete before it; a deleted row's bookmark is invalid and GotoBookmark raises without moving; refresh resets the tracking. On the Locate side: a count mismatch raises a message listing the values, "none" when empty, and non-numeric text for an int field raises while numeric text passes.